Importing a package over existing reports has several gaps. A synchronised report that another user has checked out is overwritten anyway. A newly imported report loses its link to its origin, so a later import cannot pair it again. New reports all land in one destination category, and the package's folder structure is lost. And when a synchronised report rewrites a SQL view that another report also reads, that other report's SQL silently changes.

The import should leave checked-out reports alone and say so in the outcome. New reports should keep their origin code when the repository has no report with it yet. Optionally, they should keep their folders. Other reports' views must stay untouched.

Today `ImportReport` has two paths. When a partner exists (`sync`), it calls `Sql::update` on `ZAT_Report` for `destId` with no regard for who holds the report. Otherwise it adds a row whose `IdCateg` is always `m_opt.idCategDest` and which never sets `SyncronizeCode`, so the new report cannot be paired on a later run. Further down, when the partner already has a view (`found.view != 0`), the code updates that `ZAT_SQLViews` row in place. Any other report whose `ZAT_ReportDS` points at the same view then reads the new SQL.

For checkouts I want a helper that reads `IdUserAppCheckOut` for `destId`, joined to `ZAT_UserApp`, to get a readable holder. The holder text is the login, plus the full name in brackets when it differs, or "user N" when both are empty. A report held by nobody, or by `m_opt.currentUserId`, goes ahead. Otherwise I record a `HeldReport` and return 0 before any write, and `run` has to stop mapping 0 into `reportMap`. That way references, settings and sorting never touch it. A separate text function builds the outcome message. Sync reports that do proceed go into `m_synced`, which the macro step can use to decide which namesake macros to replace.

For the origin code, I take the package's `SyncronizeCode` only if it is exactly 50 characters, all ASCII digits, and not already taken. `QChar::isDigit` alone would accept non-ASCII digits, hence the extra `unicode() < 128` test. The set of taken codes has to be loaded in `run` before the transaction, from every non-null code in the repository. I also add each code I assign to that set, so two reports in one package with the same code don't both claim it. A re-import of the same package then gets Null, which matches the wanted behaviour. The Null value needs a typed QString variant.

The folder option needs the package's categories and their category sort numbers loaded in `loadPackage`. `folderFor` walks up from the report's package category through `IdParent`. It stops at ids of 2 or below (probably the fixed roots), at unknown ids, at a cycle via a `seen` set, or at a category already in `categoryMap`. It then rebuilds the missing chain under the mapped parent, or under `m_opt.idCategDest`. At each level it reuses a non-deleted folder with the same name under the same parent, taking the lowest `IdCateg`. If there is none, it creates a folder and its `ZAT_Sort` row. Everything it resolves goes into `categoryMap`, so sibling reports share folders. An empty chain falls back to the mapped category or the destination.

For shared views, I could stop updating views altogether, but then the synchronised report would keep stale SQL. Instead I count `ZAT_ReportDS` rows that use the view for another `IdReport`. When there are any, I insert a fresh view with the same values and repoint only this report's datasources to it. An unshared view is still updated in place, and the no-partner branch stays as it is.

Tests should check several things. A report held by another user stays byte-for-byte unchanged, is missing from the map, and appears in the held list with the right name. The current user's own checkout does not block. A valid code is kept on the first import and is Null on the second. A non-digit code or one with the wrong length is dropped. Folders are recreated once and reused on a second import. A view shared with an unrelated report is copied, and the unrelated report's SQL is unchanged.